The artwork generator only writes the game's pictures at 1× and 2× into one output directory. The desktop's icon theme needs the window icon at its usual sizes, up to 256 pixels, so the game can be installed with a proper launcher icon. Let the tool take an optional second directory and, when it is given, write the icon there once per theme size. Each file should be named after that size's folder in the theme. Running it with a single directory must behave as it does today.

Right now main accepts exactly one argument after the program name. It creates that directory with QDir().mkpath, failing with "cannot create" if it can't, and saves board art and menu icons into it at each scale. The window icon exists only as drawWindowIcon(scale), which gives 32 or 64 pixels. Its grid lines are hard-coded for 32 and multiplied by the scale, so the drawing code can't produce 16, 22 or 48. I'm generalising it into drawIcon(size) plus a kThemeIconSizes list in the art module. At 32 and 64 it must give exactly the existing window icon. At other sizes it spreads the leftover pixels evenly, with line thickness of at least one pixel. drawWindowIcon then just calls drawIcon(32 * scale).

In main I'll accept two or three arguments and update the usage text. I'll run mkpath over every path after the program name, so a bad theme directory fails up front before anything is written. The first directory keeps its current behaviour. When a third argument is present, each theme size is saved at scale 1 under the name "%1x%1", for example 48x48, through the existing save helper, which probably appends the extension. Failures fold into ok as before. A test should check that the 32 and 64 outputs are pixel-identical to the window icon at 1× and 2×. It should also confirm every size in the list is written at the right dimensions, and that a single argument still works.